In the test table of job-file error cases, the cases for jobs of other models repeat the same setup over and over. Each one writes out its own lambda that sets the model name, the parameters block and the calibrate block. The soft-soil parameter list appears twice, word for word. This makes the cases hard to read and easy to get out of step when a new model case is added. I want these cases written compactly, each one showing only what sets it apart. The checks themselves (line numbers, expected messages) must stay exactly the same.

Today three cases in Cases() build their JobText by hand: "derived parameter freed", "soft soil without M", and the ubc3d_sand case where phi_p lies below phi_cv. Each has a lambda that assigns j.model as "[model]\nname = \"...\"\n", assigns j.parameters as "[parameters]\n" followed by the key lines, and assigns j.calibrate. The two soft_soil cases both spell out "kappa_star = 0.02\nlambda_star = 0.1\nK0nc = 0.6\n". The only differences between them are the trailing "M = 1\n" and the calibrate block that frees M. The repetition is the whole problem. The behaviour under test is fine.

I'll add a small local factory, ofModel, that takes the model name, the parameter text without its header, and the calibrate text. It returns a lambda that fills in the three fields. Alongside it goes a softSoil string for the shared soft-soil keys. Capturing by value with [=] matters here. The returned lambda is stored by add and called later, so it must not hold references to the factory's arguments. A plain helper function at namespace scope would also work, but a local lambda keeps it close to the only cases that use it. I'm leaving the "E free with nu free" case alone, and the others that set only parameters or only calibrate. They don't change the model, so forcing them through ofModel would mean passing a model name they never set. Other cases' lambdas stay as they are.

The text each case produces must be byte-for-byte what it was. That means the same "[parameters]\n" prefix, the same key order, an empty calibrate where it was empty, and M appended after K0nc. If any of that shifts, the expected line numbers ("job.toml line 9:", "line 3:", "line 6:") and the numbers 13 and 16 would break. Running the existing suite unchanged is the check. No new assertion is needed, because the expectations are the specification.